The main window's offscreen tests cover Export and Delete, but not the "Copy to..." command, so nothing checks it from button to disk. A test should confirm four things: copying the selected plates to a new MBTiles file or folder goes through the plugin the dialog picks from the path; only the selected plates arrive, byte for byte; the plates copied end up deselected while the source list stays as it was; and the target is remembered. The Export dialog should also be checked to offer the plate tree and both ZXY layouts, write the right files for each, and remember the choice.

The file drives the real main window offscreen. A fixture gives me a loaded storage, a list, a temporary folder and a recorder of message boxes. Today it clicks `btnExport` and the delete button, answers the modal dialog from a `QTimer::singleShot(0, ...)`, and checks the tree on disk and the reload. The copy command has its own run code and its own dialog, but no test here goes through `btnCopy`. A wrong plugin choice, a stray reload or a missing deselection would pass unnoticed.

For the copy test I loop over two targets: `copy.mbtiles`, which should resolve to `MBTILES_PLUGIN`, and a plain `tree` folder, which should resolve to `FOLDER_PLUGIN`. The folder plugin has to be registered first through `Core().Plugins().AddPlugin`, or the dialog has nothing to pick for a directory. Inside the timer callback I take `QApplication::activeModalWidget()` and cast it to `TAskCopyForm`. I check that the title is "Copy to...", set `edtTarget`, and read `cbTargetPlugin`. Registered paths are kept relative to the program's folder, so I compare only the file names of the library paths, not full strings. A `dialogSeen` flag outside the callback catches the case where no dialog opens, because an `ASSERT` inside the lambda only returns from the lambda.

After the click I expect no message box. I expect `SelectedCount()` to be 0, because the copied plates are deselected one by one. I expect `ItemsCount()` to still be 21, which tells me the source was not reloaded or replaced. I also expect `Copy/Target` in the link to hold the target. To prove the data landed, I load the chosen plugin myself with `LoadPlugin(..., PluginTypeStorage)`, open an action on the target, and compare `GetPlateData` for tq, tr, ts and tt with the same call on the source action. The plate "t" must come back `Failed`, so only the selection was written. I re-run `SelectLevel(2)` and clear `boxes.shown` on every pass, so the second case does not inherit state from the first.

The layout test selects exactly tq and ttq through `EditSelection`/`SelectWhere` and exports each into its own base folder, `tiles0` to `tiles2`. Layout 0 is the plate tree: t/q.jpg and t/t/q.jpg. Layouts 1 and 2 are the two ZXY variants, and they differ only in the row. tq gives 1/0/0 or 1/0/1, and ttq, in the south-west, gives 2/0/2 or 2/0/1. That difference pins down which way rows are counted in each. I collect regular files with `recursive_directory_iterator`, make them relative, and sort both lists, because walk order is not guaranteed. The combo must offer exactly 3 entries, and `Export/Layout` must hold the index chosen.

Edge cases I keep in mind: `boxes.shown.front()` in a failure message runs only when the expectation fails, which is exactly when the vector is non-empty. The source action pointer is taken once before the loop; that stays valid only because copying does not reload the source, which the test asserts anyway. The copy action I open is never handed back through `FreeAction`; I should probably free it before the plugin goes out of scope.

Beyond this file, the new includes are `plates/AskCopyForm.h`, `plugins/Plugin.h`, `plugins/Registry.h`, `QComboBox` and `<algorithm>` for `std::sort`. The header comment should name Copy to alongside Export and Delete.